Unloading the Gadu protocol while a file transfer is running is only tested from the test body, never from inside the connection's own work. A plug-in or GUI handler can react to a transfer progress report by unloading the protocol or stopping the transfer. That puts the connection and its socket up for deletion while the socket is still emitting one of its own signals. This path must not crash. When unload returns, both connections, their sockets and the partial download must be gone. The transfer tests should also act while the file is still moving, not after a timing-dependent wait.

Today unloadDuringTransfer has two rows, chosen by a bool stoppedFirst: unload while the file moves, and unload after a "transfer_manager_stopped" signal has already dropped the connections from the session. In both rows the test polls with QTRY_VERIFY until the recorder for "transfer_manager_set_current_size" has stored an id. Then it collects the connections, checks there are two, and calls unload from the test body. Nothing covers an unload that comes from a receiver of the progress report. That is exactly the re-entrant case: the report is made while the connection is reading or writing, inside a socket signal.

On the library side, abandon() disconnects the socket and aborts it but keeps it as a child. If the connection is destroyed during a readyRead or bytesWritten emission, the socket goes with it and Qt ends up inside a deleted sender. My plan is for abandon() to take the socket out of the parent chain and hand it to deleteLater, since the socket needs nothing more from this code. sendBlocks currently guards with a QPointer. I'd rather have sendBlock report whether the connection still exists, so the loop stops as soon as a report or a fail/complete call has removed it. Probably vesk_callOut runs the call and returns false when the object died, but that needs a look. receive() also needs a return right after complete(), so its loop does not touch members afterwards.

In the test, the bool column becomes an int column drawn from a small enum, so a third row, "inside a progress report", fits naturally. The recorder's reaction only acts on the first report: once id is set it returns early. Otherwise later reports, or reports arriving after unload, would grab the connections again or unload twice. In the new row the reaction gathers the connections through connectionsOf and calls unload right there. The final checks are the same for every row: exactly two connections were captured, every QPointer is null after unload, and the downloads directory holds no files.

Polling is the other weak spot. QTRY_VERIFY sleeps in slices, and an 8 MiB file on a local socket can finish or move far along between polls. The test may then no longer be exercising "while moving". I'll spin a local QEventLoop that the reaction quits on the first report, with a 10000 ms single-shot timer as a fallback. Afterwards I verify the id is set, so a timeout fails cleanly instead of hanging. The moving and stopped rows keep their existing checks, run after that loop: two live connections, the stopped row emptying the session's list, and no status 5 before unload.

The GUI test sentThroughTheWindow needs the same treatment. It currently waits until the peer has read some bytes and only then clicks Stop. I'll have it wait on the first "transfer_manager_set_current_size" report with the same loop-and-timer pattern and assert that steps were recorded. It then clicks Stop, and after the socket closes it reads everything still pending before comparing against the file size. Moving the read to after the close keeps that comparison honest now that the earlier read is gone.

What the tests must pin down: unloading from within the connection's own progress report leaves no connection behind when unload returns and removes the partial file. The earlier rows, moving and stopped-with-deletion-pending, keep passing with the socket now released through the event loop.